The settings-page generator embeds its Russian interface texts directly inside the code that builds the page and checks compiler output. These are the page heading, the device-name label, the name of the section for ungrouped parameters, the two button captions and the prefix that marks a compiler error. Each is written inline as a code page 1251 literal wherever it is used, so they are hard to find, review or translate. Gather them in one place near the top of the file. The generated page and the error message must stay byte-for-byte the same.

Right now GenerateSettingsForm builds its text from code page 1251 literals written in place with the _cp1251 suffix. The heading is "Настройка профиля " followed by the file name. The profile line uses "Название в устройстве: ". The ungrouped section is titled "Общие параметры", and the button captions "Сохранить" and "Программировать" sit inside the long concatenation for the buttons block. Separately, WriteSettingsForm scans the compiler messages for the first one whose strText starts with "Ошибка" in cp1251 and adds it, converted to UTF-8, to the error text. None of this is broken. The problem is that the wording is spread across two functions and buried in HTML assembly, so changing or checking a phrase means hunting for it.

I plan to declare each text once as a constexpr std::string_view in the anonymous namespace, with a short comment saying it is in cp1251 like the page. Each use site then refers to the name. Where the code concatenates with std::string, it wraps the constant in std::string(...). AppendSection and starts_with can take the view directly. This relies on the _cp1251 literal being usable in a constant expression. That is probably already true, since it yields something convertible to string_view, but it needs a quick check. I leave "Профиль содержит ошибки." where it is. It is a UTF-8 message for the caller, not page text in cp1251, so putting it next to these constants would blur the encoding rule the comment states.

Details to keep exact: the heading constant keeps its trailing space so the file name does not run into it, and the device label keeps its ": " ending. The page is built with "\r\n" line breaks, and those stay untouched. The error prefix has to stay exactly in step with whatever the compiler writes at the start of its error messages. It now lives further from its one use, so its name and comment should make that tie obvious. The change does not affect which message is picked: the loop still stops at the first match.

A test should fix the generated page bytes for a sample profile with a title, some ungrouped macros and a named group. It should show that the output is identical before and after, including the cp1251 bytes of the heading, label, section title and button captions. A second check gives WriteSettingsForm a profile that fails to compile. It should confirm that the error contains the general sentence followed by the first "Ошибка…" message in UTF-8.